A damaged aircraft.cfg can hold a fltsim title with a NUL byte in it. Today the scan takes that title as it is, so the title gets cut short in LiveriesScanned.xml and at the simulator. Such a section should be left out and reported in the incomplete-sections list, like other bad sections.

In lf_titleStep, the first title key is read with lf_readCfgKey into keys.title, and whatever it returns goes straight back. A title with an embedded '\0' is therefore accepted whole. Later steps treat it as a string that ends at the NUL, probably the XML writer and certainly the simulator, so the livery ends up with a truncated title that matches nothing. I keep the read as it is. Once a title is read, I look for a NUL and, if one is there, call lf_reject with a message naming the folder, the header and the readable part before the NUL. I still return true because the line was consumed. This follows the existing duplicate-title path and needs no new outcome. A title with only a NUL in first place gives an empty quoted prefix, which is fine.

The test adds a section whose title has two NULs inside, built with an explicit length. It then checks that the incomplete-sections report contains "[fltsim.2] title holds a NUL byte after 'Lufthansa'", and that the code-page title still reaches the title attribute as raw bytes.